The server sometimes ends a connection after a reply without saying so in that reply's head. A 304 Not Modified never says that the connection closes. A file reply says it only when the client itself sent "Connection: close". If the server closes for some other reason, such as an old HTTP version, lost framing, or a body it will not drain, a kept-alive client sends its next request into a dying connection. Every reply that ends the connection should announce it with "Connection: close", so that clients open a new connection instead of losing requests.

Right now send_not_modified writes a 304 head with only Date and Etag, followed by the blank line. There is never a Connection header in it. start_file_reply appends "Connection: close" only when client_asks_close(conn) is true. But other things can end the connection after a reply. The client can speak HTTP/1.0. must_close can be set because the framing is lost. More body can be left than kMostBodyDropped. Or, with the new Expect handling, the client may never have been told to send its body, so whatever it sends next could be its next request. In none of these cases do the heads say so, and clients will reuse a connection the server is about to drop.

The header declares reply_ends_connection(conn, length_known) and kClosingHeader. It decides, at the moment the head is written, whether the connection ends after this reply. It also marks the connection to close. The error path and the CGI head already use it, so I use it in both places here as well. I pass true for length_known. The 304 has no body, and the file reply carries Content-Length, so neither is a reply of unknown length. In the 304 I splice the header in with %.*s, which takes a string_view safely through format_bounded. In the file reply I swap client_asks_close for the new call, and I reword the comment so it no longer says only the client's request triggers this.

Tests should cover several cases. An HTTP/1.0 request for a file, and a conditional request answered with 304, should both carry "Connection: close". So should a request with "Expect: 100-continue" whose file reply comes before the client is told to continue. A plain HTTP/1.1 keep-alive 304 should not carry the header, and the next request on that connection should be served.